Requests that change the database are supposed to carry the form's proof, but one value slips through. Any editing page treats "ed=addpg" as harmless, because on the skin editor it only shows the upload form. On every other page, though, "addpg" is simply an ed value that gets acted on or stored, so a request without the proof can still change things there. Only the skin editor's upload form should be exempt. Whatever page, command or method a request uses, nothing in the database, not even a byte of its file, should change without the proof.

IsChange decides whether a request asks a page to change the database. Today it returns false for any route without Edits, and for edit routes it counts every non-empty "ed" as a change except the literal "addpg", whatever the page. That exemption is meant for the skin editor, where "addpg" only shows the upload form. Pages like bradv, editip or editsname probably take "ed" as the command or value to store, though I still need to check how each handler reads it. If they do, "ed=addpg" on those pages skips the proof check and still reaches the code that writes.

The narrowest fix is to tie the exemption to the route: leave "addpg" out only when route.Name is "editskins". I could instead make the skin editor's form-showing request use a different field, but that changes a URL the forms and the existing tests already rely on. A per-route list of harmless commands would also work, but there is exactly one such case, so naming it in place is clearer. The comment above IsChange should say why the exemption is that narrow.

The test should not check only the cases I can think of. It should sweep pages (the real ones, a differently cased "Admin", an unknown page, an empty name) against ed values. Those values include case and trailing-space variants of "addpg", numbers and plain junk, each with and without a "val", and each sent both as a GET and as a POST with a small form body. All of this runs with the fixture's proof switched off. Before the sweep I seed banned pages, IPs, skipped IPs and a referer so that deletions would show too. Afterwards both State() and the raw bytes of the database file must be unchanged. Because the first request after a write may still settle the file, I take the byte snapshot only after one harmless browse request.